Constructed points in a round are stored whole. Each one carries room for the longest inline form of every exact coordinate, and most of that room goes unused, so each point costs hundreds of bytes. A mesh of a million triangles makes about as many points, and they become the round's largest block of memory. The registry should keep these points compactly. Every point must still come back bit for bit, and equal points must still map to the same id.

The registry currently keeps each new point as a full ExactPoint inside chunks of kChunk. Add takes the point by value so the big coordinates can be moved in rather than copied. RunRound moves contact.from and contact.to into Add. When it writes out.points it reads NewPoint(k).rounded through a reference. I will instead pack each point: rounded coordinates, recipe, and for each of x, y, z, w its exponent, sign and limb count. The limbs themselves go into separate large chunks that never move. With that layout a move gains nothing, because Keep copies the limbs out anyway. So Add becomes a const reference, and RunRound passes the contacts without std::move.

NewPoint can then no longer return a reference. It rebuilds an ExactPoint from the packed form. That is too heavy for the output loop, which only needs the rounded doubles, so I add an accessor for just those and use it there. Any other caller of NewPoint probably needs a look, because it now returns a rebuilt copy instead of a reference. A test should check two things. First, a point added and fetched back is identical in rounded coordinates, recipe, exponents, limb counts and value. Second, the same point built in reverse order gets the same id.